The settings' text templates (%appname%, %exceptMsg%, %LF%) are filled in by three separate case-insensitive replace routines in the report file, dialog and mail code. They differ in small ways and can drift apart. One shared, consistent replacement is wanted.

Today each caller has its own routine. ReplaceAppName lowers only the text, so it works only because its placeholder is already lowercase. The dialog's Replace edits a copy in place and skips past each inserted value. The mail code's ReplaceAnyCase lowers both strings with AsciiLower and calls find. With an empty placeholder, both Replace and ReplaceAnyCase probably never advance, so they can spin. I want one function next to the settings decoding, declared in the settings header, because it serves the settings' templates. It should lower both sides per character, build a fresh output string, and never rescan inserted text.

An empty placeholder returns the text unchanged. The length check on the remaining text keeps a partial match at the end from reading past it. After this, the three callers switch over and their local copies go. Tests should cover mixed-case matches, adjacent and trailing occurrences, an empty placeholder, and a value that contains the placeholder staying as it is.